The tests for the device's packed label texts (channel descriptions, analog input names and analog input units) sit in three near-identical tests. Each works out its parameter address by its own rule, and the out-of-range checks differ from one to the next. The analog input unit is never checked for input -1. I want these tests to read as one account of how each label appears in the windows, with the parameter each text starts at written plainly. I also want one place that confirms every label kind gives an empty text for a channel or input that does not exist.

At present three tests cover the packed texts: ChannelDescriptions, AnalogInputNamesKeepTheirBlanks and AnalogInputUnits. Each has its own case table keyed by a channel or input number. Each turns that number into a starting parameter inline: 68 or 202 for descriptions, 322 + 5 * input for names, 325 + 5 * input for units. Each then calls the one function it covers. After its loop, each tacks on a few out-of-range calls. Descriptions are checked at 2 and -1, names at 6 and -1, and units only at 6.

The three tests share one shape. The difference between the kinds, the whole point, is hard to see side by side. Descriptions drop their end blanks. Names and units keep them unless the words hold nothing else. The address arithmetic is repeated three times and hides where each text lives. The gap in the unit bounds checks is easy to miss because each test grew its own tail.

I'll fold them into one table. Each row names a label: the text function, the channel or input index, and the first parameter of its words. I'll keep these as a small struct held in named constants such as desc1, name3 and unit6. The starting parameters are then stated literally: 68, 202, 322, 332, 347, 325, 345 and 350. These agree with the old formulas, so every existing case keeps its meaning. I'll store the function as a plain pointer taking int and returning std::string, which calls for including <string>. That only works if ChannelDescriptionText, AINameText and AIUnitText really have that exact signature, with no overloads or default arguments. I still need to check that against their declarations. I considered keeping a per-kind address function instead, but literal first parameters are closer to how a reader would look the label up, and they avoid a third copy of the arithmetic.

I'll carry the cases over unchanged and group them with two comments: one for descriptions losing end blanks, one for names and units keeping them. The all-blank description row can use a shared blanks vector. The row where a name's zero bytes vanish needs its note corrected to say the zero bytes are dropped, not made into blanks, which is the real point of "PT  ". The edge cases stay pinned. A description of all zeros or all blanks falls back to "Channel N". An all-zero or all-blank name falls back to "AIN", including the 0x2000 word that is a lone blank beside zeros. A blank-only or zero-only unit is empty. A full 16-character description comes through whole. A high byte such as 0xB0 gives the degree sign.

The out-of-range checks move into their own test, NoLabelForAnOtherChannelOrInput. It loops channels -1 and 2 for descriptions and inputs -1 and 6 for both names and units, with the index streamed into each failure message. That adds the missing AIUnitText(-1) check. If the unit function does not guard negative indices, this test should expose it.

The new tests then pin three things: the exact text each kind produces from given words at its documented first parameter; the different blank handling between descriptions and names or units; and an empty result for every kind outside its valid range. A related test elsewhere already defers the forms of these texts to this fixture, so this test needs to remain the authority on them.